Decoding numeric character references in HTML text slows down badly when a page contains many of them: each reference resolved makes the work grow with the rest of the text, so a large or hostile page full of `&#…;` references takes far longer than it should. Decoding should stay roughly linear in the text's length and give exactly the same output as today.

Right now `htmlDecoded` copies the input into `result`, collects every match of the `&#(x…|…);` pattern into a list, and then walks that list from last to first, calling `result.replace` at each match's position. Going backwards keeps the earlier match positions valid, but every replacement shortens the string and shifts everything after it. With many references that shifting adds up to quadratic work, which is the slowdown. I could keep the in-place approach and only tune it, but the shifting is built into it. So I'll build the result from front to back instead. I reserve the input's size, keep a `copied` offset into the original text, and for each accepted match append the untouched slice before it and then the decoded scalar, then move `copied` to `capturedEnd(0)`. After the loop I append the tail. This also removes the intermediate list of matches.

The edge case to watch is references that are rejected: values at or above 0x110000, surrogates from 0xD800 to 0xDFFF, and unparsable digits. Those `continue` without moving `copied`, so their original text is still copied out with the next slice and stays verbatim, as it does now. The named-entity replacements such as `&nbsp;` and `&quot;` still run afterwards on the built string. Tests should cover a very long run of references, a mix of valid and rejected ones kept as written, and hex and decimal forms.